Tests that swap out the file writer's system calls (for example, to make fsync or rename fail) change them for the whole process. Any other thread writing a file at the same moment gets the failing calls as well. Today the only guard is a comment asking that no other thread write a file meanwhile. A replacement should affect only the thread that made it, so that these tests cannot break unrelated writers running alongside them.

At present `CurrentWriterCalls` reads one process-wide `std::atomic<const WriterSystemCalls*>`. `ReplacedWriterCalls` exchanges its own table into that atomic and stores the previous one back in its destructor. The atomic only keeps the swap itself free of data races. Every thread still sees the test's failing calls for as long as the object lives. That is why the header warns "while no other thread writes a file", and nothing in the code enforces it. The fix is to keep the choice per thread: a `thread_local` pointer that starts at `&kSystemCalls`, which `CurrentWriterCalls` dereferences. I won't write another hand-made RAII class for this. I'll use the `ThreadChoice` template from dataset/ThreadChoice.h by specializing `ThreadChoice<const WriterSystemCalls*>::Current()`, and make `ReplacedWriterCalls` an alias for it. I still need to check that `ThreadChoice` saves and restores the previous value, so nested replacements unwind correctly.

The template holds a pointer type, so its constructor takes a pointer, not a reference. The four test call sites therefore pass `&kFailingCalls` and `&calls`. The `<atomic>` include gives way to the `ThreadChoice` header. One case to check: if the writer ever does its work on a helper thread, a replacement made on the test's thread would no longer reach it. That needs a look. A test should show that a replacement on one thread leaves the calls on another thread as the system's own. It should also show that the thread's original calls come back once the replacement ends.